The multi-test cycle count is read from the typed settings text in several places, each repeating its own parse and upper bound, some as a literal and some as a named constant. They should share one reading so they cannot drift apart.

Today every spot that needs the number of tests in a multi-test sequence calls typedWholeNumber on settings_.cyclesMultitest and falls back to 0. That happens when the settings change, when a multi-test awaits the knife retract, when Cancel resets the remaining count, when startTest reloads it, and in showRunningStatus. Some of these pass the literal 32767 and others pass kMaxCount. These are probably the same value, but nothing ties them together, so a later edit to one call could quietly change what "cycles" means in only part of the run.

I'll add a single const member that returns the parsed count, or 0 when the text is not a whole number from 0 to 32767, and have every caller use it. It belongs with the multi-test code, and the header declaration moves with it. The member returns int so the status arithmetic stays in int. Callers that store into multiTestRemaining keep their int16_t cast, which the 32767 bound makes lossless. A test should check three things: a count like "5" gives "1 of 5" after the first start, blank or non-numeric text yields zero cycles, and Cancel restores the full count.